The first-session walk test waits a fixed 0.7 seconds after choosing the scrolling direction from the dropdown before clicking the caption toggle. That guess makes the test flaky on slow machines and wastes time on fast ones. It should wait until the choice has actually taken effect.

Right now the walk opens the scrolling list, sends Down, Down, Return through xdotool, then calls usleep(700000) and hopes the list has closed before clickAt hits the caption switch. If the X server or the app is slow, the click lands while the popup is still open and gets swallowed, so the caption never turns on. A fixed sleep cannot be tuned to fit every machine. The app saves the setting as soon as the choice is made, and that happens once the list has taken the key and closed. The saved settings are therefore an observable signal. I can poll home.settings() with the eventually helper from tests/support/eventually.h until it contains "direct:2", with a 10s ceiling. I assume 2 is the saved value for 向左滚动, but that still needs a check against how settings are written.

I assert on the wait and stream home.settings() into the failure message, so a timeout shows what actually got saved. With the sleep gone, nothing else in the file probably needs unistd.h, so that include goes. The 1500 argument to the caption clickAt stays as it is.